The pool-size tests no longer match the project's current formatting style. The file's own header, "base/pool_size.h", sits at the bottom of the include block instead of first, and the parameter tables for parsing thread counts and picking a pool size are wrapped at a narrower width than the style now allows. Running the formatter therefore produces a diff on this file. I want it to pass the formatter cleanly without any change to what the tests check. The same cleanup applies to the other test files.

This test file covers two rules. ParseThreadCountTest feeds strings to the thread-count parser and expects either a number or std::nullopt. PoolSizeTest calls pool_size_from_settings with values for "RAYON_NUM_THREADS" and "RAYON_RS_NUM_CPUS" and a default of 6. The logic is fine. The layout is the problem. The header under test is included after gtest and the standard headers. The two INSTANTIATE_TEST_SUITE_P tables wrap their ParseCase and SizeCase entries two or three to a line, which the project's formatter no longer produces. The formatter configuration probably changed, with a wider column limit and the main-header-first include ordering, and this file was never reformatted afterwards.

The fix is to run the formatter over the file rather than adjust lines by hand, so the result matches exactly what the tool emits. The main header moves to the top, right after the leading comment and followed by a blank line. The system and gtest includes come after it. Putting the file's own header first is useful in its own right: it shows that "base/pool_size.h" compiles on its own without leaning on <optional> or <string> being included earlier. That property is worth having whether or not the style required it.

The tables get repacked to fill the wider lines. For ParseThreadCountTest the call opening stays as it is and only the Values arguments reflow. For PoolSizeTest the formatter now places the suite name and fixture on the INSTANTIATE_TEST_SUITE_P line and aligns the Values call under them. I accept whatever layout the tool chooses rather than arguing with it. A hand-tuned layout would just be undone on the next formatter run.

What I have to check is that the content stays exactly the same. Every ParseCase and SizeCase must survive, unchanged and in the same order. These suites use the default parameter-name generator, so test names come from the index. Reordering entries would silently rename tests and confuse anyone comparing results over time.

The trailing comments need a look too. They are "beyond 64 bits", "0 means the default, not the fallback" and "not a count: the fallback decides". Each must stay on the same line as the case it explains. The formatter keeps a case that carries a trailing comment on its own line, so those cases keep their own lines. At most their indentation and comment alignment change.

Nothing outside this file depends on how it is laid out. The same reformatting pass touches the other test files, which get the same table reflow and, in some, the same include reordering. There is no new test to write, because behaviour does not change. The check is that the suite builds and reports the same number of parameterised instances for both suites as before. It also has to pass, and a second formatter run over the file should produce no further changes.